Tests that drive the Qt backend cannot find a control's widget by the control's Name. The widgets carry no object name at all. On top of that, the public control class exposes a Qt-only widget accessor and a forward declaration of QWidget, so toolkit details leak into the portable header. The wanted outcome has two parts. Each widget's object name matches its control's Name and follows it whenever it is renamed. The portable interface carries no Qt types.

Right now TWinControl declares a public Widget() that returns FImpl->Widget.data(), and its header forward-declares QWidget only to support that. Inside the Qt layer, QtControls::WidgetOf already reaches the same widget through TEventPathAccess. So I can remove the member and the QWidget declaration from the portable header. For any Qt-side code that still wants a free-function lookup, I'll add a WidgetOf(const TWinControl*) that forwards to QtControls::WidgetOf, with its declaration in platform/qt/QtAccess.h, which this file now includes. Callers of the old Widget() elsewhere in the project still need to be found and moved over.

For object names, the constructor sets setObjectName(ToQ(GetName())) next to the other widget setup. At that point the name is probably still empty, so a NameChanged() override on TWinControl also has to update the name later. It checks FImpl->Widget.data() for null before using it. That matters because the widget is held through a .data() guard that can be null, for example during teardown.

A test should name a control, look up a widget with that object name, and confirm it is the control's widget. It should then rename the control and check that the object name follows.